In the clients and activities list editors, typing a new name over a stored one silently changes that row. Meanwhile the log entries that copied the old name keep it, and the user gets no warning. Renaming should first ask for confirmation, say how many log entries carry the old name, and offer to rename them too. Cancelling should restore the old text.

Today the grid's applyEditor hands the line edit's text straight to model_->setCellText, so any edit of a stored row goes into the dataset unasked. The grid is generic, and only the list editor knows which column is the name and which log column copies it. So I give TDBGrid a hook, a std::function set by the owner, and call it before the text is stored. It gets the field name, the text shown and the text typed. It answers Take (store as usual), Drop (the line edit gets the shown text back and the row is untouched), or Done (the callback stored it itself, for example by posting immediately so that log entries can follow a stored name).

The check is skipped when no dataset is active, when the column has no field, or when the text is unchanged. It is also skipped in Insert state, because a new row has no old name. Before reading the row's text I align recNo with the editor's row. In applyEditor, commitFailed_ must end up false on the early return. Tests should cover file and PostgreSQL back ends, Annuler restoring the name, and renaming with or without the log entries, checking the per-name counts. An existing test that typed over a stored row now has to insert first.